The output tests keep their own month-building helpers: hand-written calendar math (leap years, weekday of the 1st, date strings), their own staff and shift-pattern builders, and their own builders for pattern, custom and rest rows. The engine tests already have a plan fixture that does the same work. Two copies can drift apart, for example in weekday convention, date format or staff defaults, and then the two test suites would describe different months. I want the output tests to build plans and rows through the shared engine fixture. The golden files and every existing output test must stay exactly as they are.

The output testing header works out a month by itself. `days_in` handles leap years, `first_weekday` uses Zeller's rule moved to 0 = Sunday, and `date_of` formats `YYYY-MM-DD` with snprintf. `month` loops over the days, filling index, date and weekday, and sets `open` from a weekday bitmask. `add_staff` builds a `PlanStaff` field by field: part_time, active, and per-day vectors sized to the month. `add_pattern` pushes a pattern with sort order equal to the count before the push plus one. Then `on_pattern`, `custom` and `rest` build `Assignment` rows. The engine test fixture already provides `month_plan`, `add_person`, `add_pattern`, `pattern_shift`, `custom_shift` and `rest_row`, so this header repeats logic that lives there.

I don't want to move the output tests straight onto the engine fixture, because they rely on things it doesn't provide: the open mask, a display name, part_time employment and pattern names. So I'm keeping thin wrappers in this header and letting them call the fixture. `month` calls `month_plan` and then only rewrites `open` from the mask, which means the mask semantics stay here. `add_staff` takes the person from `add_person`, sets name and employment, and sets `availableWeekdays` to 0. I need to check what `add_person` sets for weekday availability, status and the per-day vectors. The old builder set status to "active" and filled the per-day vectors with open, not fixed, no rest preference and no time wish. Any difference would show up in rendered output. `add_pattern` calls the fixture's version, then sets the name and sets sortOrder to the size after the push. That equals the old "size before plus one".

The three row builders go away completely, and the names become `pattern_shift`, `custom_shift` and `rest_row` through using-declarations. That way both suites use one vocabulary. The other output test files that imported `on_pattern`, `custom` and `rest` need their using lines and call sites renamed. The command tests and the SVG test are the ones I know of. I'll search for any others.

There is one real gap. The engine's `custom_shift` takes plain `int64_t` for from and to, but the small golden month has a custom row with no start time (`std::nullopt`, 600). I'll widen both parameters to `std::optional<std::int64_t>`. Existing engine callers pass integers, which still convert, so they should keep compiling unchanged. The default break stays `std::nullopt`.

Edge cases to check: `month_plan` must use the same weekday convention (0 = Sunday). Otherwise the open mask shifts by a day and the "closed on Tuesdays" golden month breaks. It must also produce the same zero-padded date strings and zero-based day indices. February in leap years should still give 29 days. The SVG test puts control characters and invalid UTF-8 into names, so setting the name after `add_person` must pass the bytes through untouched. Because the header no longer uses `<cstdio>`, that include can go. `<optional>` and `<cstdint>` still have to come in from somewhere, probably through the fixture or the model header.

The test for all of this is the existing suite with no changes to expected output. The golden files rendered from `small_month` must match byte for byte. That covers weekday alignment, pattern sort order, the start-less custom row, the rest row, and the rows pointing at unknown staff and pattern ids. The command tests also write rows through `db::set_month_assignment`, so they check that the shared builders set `kind` and the id fields the same way the old ones did. If a golden file differs, I'll look at the fixture's defaults before touching any expected output.